When no radio answers, the user is told about a port only if it refused for lack of permission. If a port was busy because another program holds it, that fact is lost, and the user can't tell why the scan found nothing. Separately, a write run counts as fully moved as soon as the last record is sent, even though the radio has not confirmed the writes. The run should only succeed once the radio confirms.

In ScanPorts, a port that fails to Open is skipped. Before moving on, I keep the first permission-denied failure and hand it back in outcome.permissionProblem. A port that is busy drops through the same path, so I add a second optional, busy, next to refused. I fill it from the first error whose busy() is true, with the PortProblem busy flag set, and copy it to outcome.busyProblem when the scan ends without a radio. I keep the "first only" rule the refused case uses, and the scan still goes on past busy ports. One error might report both permission denied and busy. Then both fields get filled, which seems acceptable. Whatever turns NoRadio into a message probably still needs to read busyProblem, and I need to check that.

In WriteSequence, the last step writes SecondSettings and then sets progress_ to kProgressAllMoved. I make success also depend on port_.ConfirmWrites(), so a missing confirmation returns false before progress is reported as complete. I chain it with || so it is only called after the write itself succeeds. Tests should cover three things. A busy port first and a real radio later still succeeds. Only busy ports gives NoRadio with busyProblem set to the first one. A failed confirmation leaves the write failed and progress short of kProgressAllMoved.